The socket dicts that `listeners()` and `holders()` return say nothing about whether an IPv6 listener is IPv6-only. They give the protocol, state, address, port, uid and user, but a caller who sees a socket on `::` cannot tell whether it also takes IPv4 connections on the same port. That matters when deciding whether a port is really free for IPv4 or who is blocking it. The wanted outcome is a `v6only` key on each socket dict. It should be True or False where the platform reports the flag, False for IPv4 sockets, and None where it cannot be known. The docstrings should list the new key.

Today `socket_dict` fills protocol, state, address, port, uid and user from a `SocketDetails` as a chain of `set_item` calls. The Linux sock_diag reader already receives the attributes that follow each `inet_diag_msg`, and one of them is INET_DIAG_SKV6ONLY. Nothing reads it, so the information is lost before it reaches Python. On the libproc side the public structures do not carry the flag at all. So the value is truly three-state: known true, known false, or unknown. That is why I am making it a `std::optional<bool>` on both `InetSocket` and `SocketDetails` rather than a plain bool defaulting to false. A plain false would claim knowledge we lack.

The kernel emits the attribute only for IPv6 sockets that listen or are not connected, and /proc/net never carries it. The parsing has to walk the netlink attributes defensively. It stops on a short or oversized `nla_len`, accepts only a payload longer than the header, and returns nullopt when the attribute is absent. When details are built from an `InetSocket`, IPv4 sockets get a definite false and IPv6 ones pass the optional through. On macOS, IPv4 gets false and IPv6 stays empty. In the binding I am adding a small `optional_flag` helper. It maps an empty optional to a borrowed `Py_None` and otherwise reuses `to_python`, so None reaches Python for "unknown". The key goes between port and uid, matching the order the docstrings already use. Both the `listeners` and `holders` docstrings need updating.

A test should pin down several things. An IPv4 listener reports False. An IPv6 socket with IPV6_V6ONLY set reports True on Linux via sock_diag, and one with it cleared reports False. The attribute parser returns nullopt for a truncated or missing attribute and does not read past the buffer. On macOS, an IPv6 socket yields None. It is also worth checking that the /proc/net fallback, wherever it builds `InetSocket`, leaves the flag empty. That probably holds by default, but it still needs a look.